A queued message can be delivered twice if the SMPP link drops between the moment a worker files a part as pending and the moment it writes that part. When the session ends, the part is already handed to the retries. The worker then treats the failed write as unsent and queues the message again. Each part should go out exactly once, and the caller should see the message as accepted.

Today encodeSubmitSM files the part through the beforeSend hook and then writes it. If sendPDU fails, it calls session.settleSubmit on the sequence and returns false, so the worker in sendToSessions (and resubmit) sees an unsent part. The trouble is that a session ending at that moment has probably already taken the number from its window through takeUnsettledSubmits and passed it to the retries. The worker does not know this. It reports failure, and its queue sends the message again, while the retry sends the taken copy as well. The signal that matters is settleSubmit returning false, which means someone else has already taken the number. I plan to surface that through an optional settledByEnd out-parameter instead of changing the function's return value, because existing callers rely on it. When the flag is set, resubmit returns and leaves the copy to the end. In sendToSessions, a queued message records the part as pending and reports success. Its later parts go to the retries under the same reference, reusing the loop the partial-send path already has, now factored into a helper.

The test needs a way to kill every connection without a clean close. I'll add resetAll to TestSMSC, which sets linger to zero, closes each connection and clears the map. readFrom must then tolerate an id that has disappeared. The test resets everything from beforeSend and waits for the client to reconnect, so the session's end has settled first. It then pins down a successful result, exactly one response with status 0, and exactly one submit_sm received after a short settle.